Computing the gradient currently sums the A and B windows separately. It goes through the general interleaved correlation with one sum per window, so every sample in the 3 x 3 neighbourhood is loaded once for A and again for B. That is wasteful on a hot path. I want the two windows computed together, with each sample read once for both. The output must stay interleaved pixel by pixel, and the values, range and look-ahead scans must be bit-identical to the existing paired-row sums.

Today computeGradient builds two kernels::Sum entries, one bound from each window, and hands them to correlateInterleaved with two channels. Each window walks its own taps, so a sample shared by A and B gets loaded twice. There is already a paired path, correlateRowPair, that takes TermPair steps and produces two rows' sums in one pass. What it lacks is an interleaved destination: it writes out0 and out1 as separate rows, while the gradient writer wants A and B side by side. I'll add a correlateInterleavedPair entry to the Table. It takes the same steps, count, range and ahead, plus a single out array where out[2x] and out[2x+1] hold the two sums. Inside the kernel this is probably an Interleaved template flag on the existing pair routine, storing through the two-channel storeInterleaved. I prefer that to running correlateRowPair into scratch rows and then shuffling, because the extra pass over memory would eat the savings. Two 3 x 3 windows need at most 18 steps, so computeGradient should static_assert that against kMaxTermPairs. The WindowRows setup also has to change so it keeps plain rows, not products.

The test should pin the new entry to correlateRowPair exactly. On every path, bounded and unbounded, and for each tested n, it should check a few things. Mixed[2x] and mixed[2x+1] must match out0 and out1 bit for bit. Nothing may be written at index 2n. The range must come out identical. Each Scan's largest must equal the one correlateRowPair produced, starting from a reset value.